The whole-work search view can only find one hit at a time: "&Cerca" finds the first and "&Successivo" steps to the next. It has no way to see every occurrence at once or to know how often a word appears in each cantica. It also has no accent-insensitive or whole-word search. Add a way to select every hit at once, with counts for Inferno, Purgatorio, Paradiso and in all, and add those two search options. The first hit is shown, and "&Successivo" continues from there.

Today the Ricerca view has two buttons in the btnFind array. Index 0 clears the selection and calls CercaPrimoOpera with the raw text, and index 1 calls CercaSuccessivoOpera. The search group is a single horizontal row. In the header I declare a Tutti button with a Tutti_Click slot. Like "&Cerca", it asks for the text, then selects every hit, shows the first one's fields, and leaves "&Successivo" enabled to carry on from it. I also add the IgnoraAccenti and ParolaIntera check boxes and four count labels. The boxes should probably come from the same option-box helper the canto reader uses, so both views offer the same two options, and the group becomes a column to make room for them.

One new helper needs declaring as well. MostraColpo is reused to show the first hit. A new NonTrovato keeps the not-found handling in one place, shared by both paths. Because the counts describe only the last "Tutti", a plain "&Cerca" must clear them. The test should check that the selection equals CercaTuttiOpera's rows, the per-book counts in Italian locale, the current row, the scroll position, and that "&Successivo" lands on the second hit.